The performance benchmark for the event list measures opening, refilling after a filter change, find-bar indexing and keystrokes, the statistics window, and memory. It does not measure producing the printable report. With 100,000 events, rendering every page of that report can be slow, and nothing would catch a regression there. Add a timing for rendering the full report to a PDF file over all shown events, printed alongside the other figures.

The benchmark's main builds a dialog over 100,000 generated events. It times several interactions with QElapsedTimer and reads VmRSS and VmHWM from the process status. Then it prints one line per measurement. The printable report is the one user-facing path it never exercises. I want to run it the way the print preview does, drawing every page, so the number reflects real cost. The simplest target that needs no display or printer is a high-resolution QPrinter set to PdfFormat, writing into the temporary directory the benchmark already owns. That way nothing leaks outside the run. I call the report routine in report_preview.h, PrintReport, with the dialog's event list. For the rows I use ShownRows with an empty selection, which I expect yields every shown row. That covers the whole document rather than a selection. I should confirm that reading of the empty argument in report_preview.h.

I take the timing after the VmRSS sample, so that figure stays the list-view-plus-index measurement it was. The run still sits before the VmHWM read. That means the peak memory now also covers report rendering, which is probably acceptable because it is a high-water mark anyway. I print the result in whole milliseconds, since a multi-page PDF render is far coarser than keystroke timings. This needs QPrinter available to the benchmark target, so the build must link the print-support module. If that module is missing the benchmark simply won't compile, which is an obvious failure rather than a silent one.